When the raster-operation code typed into the box changes, the handler that explains it can throw, for example when memory runs out the first time the formulas are computed. That exception escapes into the Qt toolkit instead of reaching the program's error reporting. It should be reported the way other event errors are.

Right now explainTypedCodes connects the box's textChanged straight to the explain lambda, with option as the context object, so the lambda runs directly inside Qt's signal dispatch. Anything explain throws goes up through the toolkit, and nothing there is meant to handle C++ exceptions. The likely throws are allocation failures, especially the first time the rop formulas are computed. Other widgets in the runtime now wrap their connected handlers in the program's events().entry(...). TextBox does this, for instance. I'll route this one through Program::current().events().entry too, which means including runtime/core/program.h. Catching inside explain and showing a message myself would be the other option, but it would duplicate the event boundary's reporting.

The option context stays, so the connection still goes away with the option. The direct call to explain(box->text()) at setup is not an event dispatch, so it stays unwrapped and throws to the caller as before. A test should make explain throw during textChanged and check that the error is reported by the event boundary rather than escaping the signal emission.